When the settings-file test fixture runs on a machine where the per-user settings folder never existed, that folder is left behind after the test. A test should leave the machine as it found it. So the folder should disappear again afterwards, but only when the test itself caused it to be created.

Today the SettingsFile fixture builds userFile_ by joining the user data directory, the per-user folder name and the settings file name. It moves both the Windows file and the per-user file aside with a put-aside suffix. In the destructor it deletes whatever file the test wrote and moves the originals back. Nothing tracks the per-user folder. If writing the per-user file during a test creates that folder, it probably stays behind for good. I'll keep the folder path as a member, userFolder_, and build userFile_ from it. Before anything is moved, I'll ask the Win32SettingsLocationFacts object whether the folder exists and store the answer.

In the destructor, once the files have been restored, I remove the folder only if it did not exist at first. I use RemoveDirectoryA because it only removes an empty directory. That means anything else that ends up inside the folder is never deleted, and if the folder isn't empty it simply stays. Deleting the folder recursively would risk losing user data. The header needs the two new members and a short note in the class comment. A test should check both sides: a folder that was missing before is gone afterwards, and a folder that was already there survives along with its file.